The as-run log is appended through a plain open of its path. A new daily file therefore gets whatever permissions the umask allows, and a link left at that path is followed. It should be appended the way the station's other private files are: owner-only (0600), and never through a link.

Right now `AsRunFile::append` builds a `QFile` on the dated path and opens it ReadWrite. That opens an existing file or creates one with default permissions, and it follows any symlink at the path. Then it calls `dropTornTail`, seeks to the end, writes, and flushes. I want the open itself to go through the same helper the station's own files use, `openPrivateForAppend` from PrivateFiles.h. It is passed `true`, probably meaning "create if missing". It returns a descriptor or fills `why`. I then hand that descriptor to `QFile::open(fd, ReadWrite, AutoCloseHandle)` so the torn-tail and append logic stays as it is.

Edge cases: if the helper fails, `fd` is negative and `why` already holds its reason. If it succeeds but `QFile` cannot adopt the descriptor, I take `errorString()` and close the fd myself with `::close`, which needs `<unistd.h>`. Tests should pin down four things: a newly created as-run file is mode 0600; a symlink at the path makes `append` fail with a reason and leaves the link's target untouched; appending to an existing file still adds the line at the end; and a torn tail is still dropped.